Two tests do not run on Windows today: the one where a reader waits for another program's exclusive lock and then reads, and the one where the reader reports the file as "in use by another program" once the lock outlasts the wait. They are compiled only on POSIX because their lock holder is a forked child process. The waiting and the error message matter just as much on Windows, so both tests should run there too.

Right now the POSIX-only block defines LockingChild. It forks a child process that opens the file and takes a lock, and it keeps pipes (release_) to tell the child when to let go. The two BusyWhileWritingTest cases that use it sit inside an #ifndef _WIN32 guard, because Windows has no fork(). On Windows the reader's handling of an exclusive lock held by someone else is therefore never tested.

I don't need a second process on Windows. There a lock belongs to the handle that took it, so a separate connection inside this same process blocks our reader just as another program's would. That makes a Windows LockingChild, defined in the #else branch, with the same small interface the tests use: a constructor taking the path, locked(), and release(). Underneath it opens an OtherProgram connection, which is probably already the test helper standing in for a foreign writer, and runs "BEGIN EXCLUSIVE" on it. It records whether that returned SQLITE_OK. I keep the OtherProgram in a unique_ptr so release() can drop the connection by resetting it. Closing the connection should release the lock without an explicit rollback. This also explains the <memory> include.

With that class in place, the guard around the two tests can go. The tests then run unchanged on both platforms. Whether the waiting test ends up calling release() from another thread while the reader waits, or in some other way, is up to the test body, and I should check that it works with a same-process handle. One part stays POSIX-only: the child-killing and file-size tests.